The insert path of the tree mutator carries the same bookkeeping several times over. Building a fresh one-entry leaf is spelled out in three places. Finding the old value's range when the key already exists, and then releasing the replaced leaf, is written out separately for the copy-and-edit path and for the rebuild path. The behaviour is correct, but the copies can drift apart, and any fix to one has to be repeated by hand in the others. I want each of these steps written once and shared, with no change to what inserts do or return.

Today `insert` and `insert_leaf` build a single-entry leaf in three places, each with the same lines. One is the empty-tree case in `insert`. One is the oversized-leaf case, where `total_length()` is at or above `page_size`. The third is the case where the used bytes plus offsets plus key and value sizes exceed `page_size`. Each one constructs a `LeafBuilder(1, key_width, value_width)`, pushes the pair, and calls `build_leaf(builder, 0, 1)`. I'll pull that into a private `build_single_leaf(key, value)` returning `Result<MutablePage>` and declare it next to `build_leaf` in the header. The error handling at each call site stays as it is.

The second duplication is heavier. Both the in-place edit path (the one guarded by `LeafEditor::has_room_for`) and the rebuild path call `leaf.value_range(pos->index)` when `pos->found`. Both report `corrupt(number, "has a value outside the page")` when that fails. Afterwards each one either hands the old leaf to `release_value_leaf` or drops the `SharedPage` in an inner scope and calls `free_page(number)`. I'll compute `old_range` once, before the room check. The rebuild path reads `leaf` while building, and the edit path copies from `page`, so the leaf is still valid at that point in both cases. Moving the check earlier means a corrupt value range is now reported before any copy or build is attempted. Before, the rebuild path reported it after filling the builder, and the edit path reported it before copying. Since the outcome is an error either way, the earlier report is fine, and it avoids filling a builder only to throw it away.

The release becomes `release_replaced_leaf(leaf, old_range, uncommitted)`, returning `std::optional<ValueGuard>`. If there is a range, it delegates to `release_value_leaf`. Otherwise it takes the page number, drops the shared page inside a nested scope so that reference goes before the free, and then calls `free_page`. The order matters: the page has to be released before it is freed. That is why I keep the scoped `SharedPage release = std::move(leaf)` idiom rather than relying on the parameter's destruction at function exit, which would come after `free_page`.

I considered passing `pos->found` plus the range, or returning the range from a lookup helper. An optional range already encodes "found" exactly, so a second flag would just be redundant state that could disagree with it. The number comes from `leaf.get_page_number()` inside the helper instead of being passed in. It should be the same `number` the caller used before, but that is worth a quick check.

Call-site ordering still needs care. On the edit path the old leaf must be released only after `copy_page` has read from it. Putting `release_replaced_leaf` inside the `InsertResult` initializer keeps it after the copy, because `copy_page` and the edit have already run by then. On the rebuild path it still runs after `build_one_or_two`, since the build reads the old bytes, and the existing comment says so.

Tests should cover both paths in both cases. That means inserting a new key and replacing an existing one where the edited leaf still fits, and the same pair where a rebuild or split is forced. Each should check the returned old value's bytes on replacement, check there is none on a fresh insert, and confirm that the freed page count matches what it was before. A leaf with a corrupt value range should still yield the corruption error. The empty-tree and oversized-entry paths should still produce a valid one-entry leaf.